When a scan is stopped while the driver is in one of its display pauses, the scan thread keeps sleeping until the whole pause runs out, so stopping feels sluggish. A stop request should cut any pause short, letting the scan thread end as soon as the scanners return.

At present, Pause sleeps the scan thread with std::this_thread::sleep_for whenever pauses_ is set. RequestStop, an inline setter in the header, only stores 1 into stop_request_. The scanners see that flag at their next test, but a sleeping thread cannot notice it. A stopped scan has nothing left to show, so the pause is pure waiting. I could poll the flag in short slices, but that trades latency against wakeups. A mutex paired with a condition_variable gives an immediate wake instead. Pause waits with wait_for and uses StopRequested as the predicate, and RequestStop sets the flag under pause_mu_ and then calls notify_all.

Storing the flag under the lock matters. Otherwise a stop could land between the predicate check and the wait, and the notify would be missed. Because wait_for checks the predicate first, a pause that starts after the stop has been requested returns at once, and spurious wakeups are handled too. RequestStop moves out of the header into the source file, the header needs condition_variable, and thread is no longer included here. A test should request a stop during a long pause and check that Run returns well before the pause would have ended. It should also check that a pause with no stop request still lasts its full length.